Several launch tests each build a one-game MainWindowState by hand. They set the emulator folder, add the game to that emulator's list and put its name in Text1. The copies already drift: one indexes slot 0 directly, the others use IndexOf. Every test should set up a game in one shared, consistent way.

In this Windows launch test the state is built by hand. It puts the folder in EmulatorFolder[0], sets Text1 to "Mario.smc" and adds "Mario.smc" to gameLists[0]. Slot 0 is hard-coded even though the test launches Emulator::ZSnes. The permission, full-disk and journal tests repeat the same four lines, but they index with IndexOf(Emulator::ZSnes). Keeping these copies in sync is the real need. Any change to what a launchable game requires would have to be made in every test. I am replacing them with one helper, WithGame(emulator, folder, name), in the shared reliability support header. A free function fits better than a fixture method because these tests use different fixtures.

This file calls it as testing::WithGame. Its current includes still need a look, to be sure the support header that declares it is reachable from here. The launch itself and its assertions stay as they are. The test should still pin down that the copy starts with the emulator's switches. That confirms the helper fills the ZSnes slot the launch reads. If the helper fills some other slot, started would come back false.